The day page's text helpers are copied across several source files. The weather panel, the day page painter and the field chooser each carry their own zero-padding helper, and two of them also carry a term-time formatter. The day-page code copies a SYSTEMTIME into the day record field by field in two places. I want one shared place for these so the copies cannot drift apart. The output must stay exactly the same.

The weather panel defines its own anonymous `two(int)`. It pads a number to two digits with '0', and I use it to build the large icon file name "wl%1.png" (with 44 when the icon is below 1) and the "Cập nhật" timestamp. The day page painter has the same `two`, plus `clock` and `termTime`. The field chooser repeats `two` and `termTime`. `CurrentDay::setToLocalTime` and `DayPageModel::tick` both copy year, month, day, hour, minute and second into the record one field at a time. None of this is wrong today, but a later fix to one copy would miss the others.

I am moving these into a shared header that all these files include, and each caller switches to it. I am renaming `two` to `twoDigits` and `clock` to `clockText`, because a free `clock` at namespace scope clashes with the C library's `clock()`. The record copy becomes `setRecordTime`. In this file the only change is the include, the removal of the local `two`, and the call sites. The format stays "%1" padded to width 2, base 10, with '0'. The year keeps its separate 4-digit padding. A test should pin down that `twoDigits` turns 0 into "00" and 5 into "05" and leaves 12 as it is. It should also check that `largeWeatherIcon` with an icon of 0 still ends in "wl44.png".